The protocol headers and sources are formatted inconsistently. Some functions sit on one line and others span several. Some switch cases keep their return on the same line as the label, table entries are packed together, and the alignment of trailing comments drifts. The code should follow a single consistent formatting style, so that diffs stay readable and formatting stops producing review noise. Behaviour must not change at all.

Right now several small inline helpers in this header are written as one-line bodies: IsReportRateCode, FlagByte and SleepSeconds. Across the protocol code the same pattern shows up in CodeOf, ColourFromRgb, DecodeStageByte, FinishFrame and BeginReadBack. Switch cases in the slot mappers keep the return on the label's line, and rate and chord tables pack several entries per line. Long signatures and assignments run past the line width, and trailing comments are aligned by hand in ways that no longer match. Nothing is broken. The problem is that these inconsistencies make diffs noisy. The fix I'm choosing is to apply one style everywhere rather than hand-fix only the worst spots. That style is: bodies always on their own lines, case bodies on their own lines, one table entry per line, long lines wrapped at the limit, and comment padding normalised.

This is purely a whitespace change. Every expression, constant and table order must stay the same. For example, the kRates pairs keep their order and FlagByte still returns 1 only for a stored value of 1. The existing tests should pass untouched, and there is no new behaviour to pin down. The formatter's configuration, if there is one in the project, probably needs a look so that it produces this layout.